The configuration-dialog model honours two per-table exceptions: a word can be marked as not stored, and a field can be marked as not counting toward the bits a word covers. These markers make the dialogs harder to reason about and can leave an edited register unwritten. The words each table edits should be exactly the family's registers, and every one that is present should be written back. Every field should count toward its word's covered bits. PIC24 and dsPIC dialogs should then store what their layouts show.

Right now ConfigModel skips a word whenever table_.words[i].store is false, and it does this in three places. Load skips it when storeAtShow writes at show time. Changed skips it when writes are Writes::AtOnce. Ok skips it in the final store loop. Covered also drops any field whose contributes flag is false before it ORs Ones(g.width) << g.shift into the word's mask. So a field can sit on a word while its bits are reported as uncovered, and a word can be edited and read back yet never written. Both depend on a flag in the table, not on what the table actually describes.

I plan to remove both exceptions instead of adding more per-table tweaks. A word that is present gets written on show, on change and on OK. Every field's segments count as covered. The present_ check stays, so bank entries with no register behind them (dsPIC30F entry 7, entries 6 and 7 on PIC24EP/dsPIC33EP) are still handled through presence and not through store. I still need to confirm that each of those entries really is marked not present, and not merely store = false, before the flag goes away. Once the checks are gone, the store and contributes members and every table that sets them should be removed or left unused. The test views that mirrored the old chip-name and load behaviour are also cut back.

The dialog test should state each family's registers in bank order, including the 0xA1 split into Low16 and UpperByte. It should check that the words a table edits match that list. It should also check that Cancel after changes stores nothing and that OK twice stores the same as OK once.